Format detection calls a file HTML whenever "<html" or "<!doctype html" shows up anywhere in its first kilobyte. A mail message or plain text that merely quotes HTML gets read as a web page, and the HTML check even runs before the mail check. Also, a path that cannot be opened should give a clear "cannot open" failure rather than being sniffed and misread.

Right now formatOf lowercases the first 1024 bytes and returns Format::Html as soon as either marker appears anywhere in them. It does this before MailReader::looksLikeMail runs, so a .eml whose body carries an HTML part is classed as HTML. The fix is to move the mail check ahead of the HTML check. The HTML check then also needs the content to begin with markup: strip a UTF-8 byte-order mark (EF BB BF), trim whitespace, and require a leading '<' before looking for the markers. I keep the substring search rather than demanding an exact "<html" prefix, because real files often open with a comment or an XML declaration ahead of the doctype. Text that starts with prose and mentions "<html" further down now falls through to the extension check and then to the text/binary checks.

In text() I open the file first and return ReadText::failed with "无法打开文件" if that fails, so a missing or unreadable path gets a clear reason. Tests should cover a BOM-prefixed HTML file, leading whitespace, mail containing HTML, prose that mentions "<html", and a nonexistent path.